The parity-network synthesis for phase polynomials often spends more CX gates than it needs to. Today it tries only two strategies, split and nearest, and keeps the cheaper one. Two common cases come out badly. Terms whose coefficient is 4 are just a sign flip, yet they are gathered onto one wire with CX gates. Many terms that share a frequently used wire get no cheap layout. I want lower CX counts in these cases. Callers, and tests in particular, should also be able to ask for one specific strategy instead of always getting the best of all of them.

At present `best_network` merges the terms, runs `split_search` and `nearest_search`, closes each open network with `closing_gates`, and keeps the one with the lower total CX count. Both searches treat every term alike and build up parities on wires. A term with coefficient 4 gives omega^(4(a·x)) = (-1)^(a·x), and that factors into a Z on each wire of a. Routing such a term through CX gates only to apply a phase on one wire is wasted work. So before any search runs I pull those terms out of `Terms`. I XOR their columns into a flip mask, because two such terms on the same wire cancel, and emit one Z for each set bit. I compact the remaining columns and coefficients in place. The Z gates go at the front of the winner's open gates. That is correct because diagonal gates commute with the phase network, and it leaves the output map untouched.

The second gap is structural. Many realistic polynomials have a few wires that appear in most terms. A star layout suits them. Each multi-wire term is assigned to the wire in its support with the highest frequency. Only that target wire is ever changed, and its value is target + sum(set), where the set is the term minus the target. Moving from one set to the next costs one CX per wire in their symmetric difference. The walk returns to the empty set at the end, so the output map is the identity and `closing_gates` has nothing to undo. That is a real advantage over split and nearest, whose closing cost can be large. Terms of weight one are written straight away with `write_phase` and need no CX.

For the order of the walk I sort each target's sets by a reflected Gray rank, with the most frequent wires as the most significant bits. Adjacent sets then tend to differ in few wires. Sorting alone is brittle, so I also look at the nearest unvisited set within a window of 64 from the cursor. While moving toward that set, I prefer to flip a wire that lands exactly on another unvisited set. That lookup has to be fast, so I hash each set as the XOR of a splitmix64 key per wire and store the hashes in an open-addressed table. A flip then updates the hash in constant time. A greedy variant that always takes a one-flip neighbour when one exists can win or lose depending on the input, so I run both walks and keep the one with fewer CX.

Edge cases. A target may have no multi-wire terms. The current set may already equal some unvisited set, for example when a term's set is empty after the target is removed, which cannot happen for weight ≥ 2 and so is not handled. Sets with identical hashes are told apart by comparing the full words. The table is at least twice as large as k, so linear probing always ends. The words are indexed with q / 64, so more than 64 qubits work.

Callers also need a selector. I add a `NetworkSearch` parameter to `synthesise_parity_network` and `synthesise_open_parity_network`, with Best, Star, Split and Nearest. The enum and the default argument belong in the header, and existing call sites should still compile, which needs a check.

Tests should cover three things. Coefficient-4 terms must become Z gates with no CX added. Each search mode on its own must yield a circuit whose phase polynomial matches the input, with an identity output map for both the full and the open network. Best must never be worse than any single mode. A polynomial dominated by one wire is a good case for Star to beat the others.